The media routing source, like the rest of the server, is formatted inconsistently. Some single-statement `if` bodies sit on their own line, some case labels share a line with their statements, a few lines run much wider than the rest, and one wrapped lambda parameter list is misaligned. This makes reviews noisy: any real edit tends to drag unrelated whitespace churn along with it. The file should match the project's agreed automatic formatting style so that the formatter leaves it untouched. Behaviour must stay exactly the same, including the live, HLS, file and image routes.

This file handles the media side of the demo server. `contentTypeFor` maps extensions, `sendLive` streams looping TS with fault injection, and `mediaRoutes` registers the live, HLS playlist, HLS segment, file and image handlers. The logic is fine. The layout does not match the style the rest of the sources are being brought to. Short guards such as `if (m_stopping)` followed by `return false;` are split over two lines. The `switch` in `sendLive` packs `pause(3600, &sink); return false;` onto the `case FaultKind::Stall:` line. Several expressions run past the line width the other files are being wrapped to: the `base` and `playlist` string concatenations, the `snprintf` call, the `sendBody` call with `shiftedSegment`, and the `hasSeries` condition.

I want the file to be exactly what the formatter would produce, so I am doing this by running the formatter, not by hand-editing. Hand-tidying only the lines that look ugly would leave the next formatter run producing churn, which is the problem I am trying to remove. The other server sources and the header get the same treatment, so the style is uniform.

The resulting shape follows a few rules. Short `if` statements without an `else` collapse onto one line, for example `if (corrupt) packet[0] = 0;` and the early `return` after the `Delay` pause. Brace-less `for` loops keep their body on the next line, as with `longest = std::max(longest, d)`. Case labels always get their statements on separate lines. That expands the `switch` in `sendLive` so that `Stall` pauses then returns, `Drop` still falls through to `Truncate` and returns false, and `Malformed` sets `corrupt` then breaks. Long concatenations break after the `=` and continue at one indent. The `streamKey` lambda opens onto its own body lines. The continuation of the HLS segment route's lambda parameter list is re-aligned under the first parameter, two columns further right than it sits now.

The risk in a pure reformat is a change in meaning. The places that need care are the fallthrough between `Drop` and `Truncate`, which must stay adjacent with nothing between them, and the `default: break;`. I also have to keep the `due > elapsed && !pause(...)` guard intact on one line, and make sure the `else if` chain in the image route keeps its order and conditions when the `hasSeries` test wraps. The playlist string must produce byte-identical output. Only the position of the line break moves, not the literals or the `std::to_string` calls.

This file has no semantic change. Other work is touching the header, which drops `const` from `accountJson` and adds `m_accountFields`, and the server source. I keep this file strictly to formatting so it reads as noise-free in review and does not mix with that behaviour.

For verification I need the project to compile unchanged. Running the formatter again over the file should produce no further edits, and any format check in the build or CI should pass. Existing tests around live streaming, fault kinds (stall, drop, truncate, malformed, delay), HLS playlists and segments, and image routes should pass without modification. A playlist comparison is especially worth keeping, because any accidental change in the concatenation would show up there as different text.